When a job lists a FIFO among its inputs, the client that opens it for sending hangs, because nothing ever writes to the pipe. A FIFO input should instead be sent as an empty file, and the other inputs should go through normally. A single stray pipe should not stall the whole run.

Today OpenForReading calls open with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks until some writer appears, so the client stalls on the input and never reaches the job. Its facts would report size 0 in any case. The existing contract already says an empty file is closed again and fd set to -1. So the simplest fix is to make the open never block by adding O_NONBLOCK. A FIFO then opens at once, reads as size 0, and falls into the empty-file path. I prefer this to special-casing FIFOs by type before opening, which would add a stat race and another branch. I still need to check whether any caller relies on blocking reads through that fd. Regular files should not care about O_NONBLOCK.

I'll update the header comment to say opening never blocks and that a FIFO or device has size 0. The test should create a pipe with mkfifo next to a normal file and run a command checking that data/pipe arrives as a regular file that is empty, while data/small.txt is non-empty. It should then expect the plain success output, which also shows the run did not hang.